The profit reports take longer than they need to on large shops. Profit by customer reads the sales bills twice, once to list the customers and once for their bills, even when no customer condition and no period are set and both reads cover the same rows. Profit by product gathers every bill ever sold before it checks whether the chosen period has any sale, and then returns nothing anyway. Both reports should do less work while giving exactly the same rows, order and totals, including for customers stored as NULL.

Right now BuildProfitByCustomer runs one query over J4_Account_Data for sales bills, filtered by customerCondition and ordered by rowid, to collect each customer once in the order of their first bill. The seen set is keyed on the null flag and the UTF-8 name, so a NULL customer forms its own group. A second query over the same table, filtered by period and also ordered by rowid, then adds each bill's number and received amount to the matching customer's entry and asks lineCosts for its line costs. When both customerCondition and period are empty, the two queries read the same rows in the same order, so the second pass repeats work the first has already done.

In that case I want a single walk that selects 客户名称, 单据编号 and 收款金额. On each row it records the customer if the customer is new and then applies the bill. The per-bill logic goes into a lambda, addBill, so both paths share it: skip a NULL name, look the customer up in ofCustomer, add the received amount, push the bill number and call lineCosts.want. When either condition is set, I keep the two queries as they are, because the customer list and the bill list really do come from different rows then. A customer who only has bills outside the period must still be listed, and a period bill of a customer the condition excludes must still be dropped.

Order is the subtle part. In the single walk, the customer's entry in ofCustomer has to exist before addBill runs on the same row. Otherwise the first bill of every customer misses the lookup and is lost. So the customer is inserted into ofCustomer as soon as it is pushed onto customers, and the bill is applied afterwards. NULL customers still end up in customers under the empty name, as before, and addBill still skips their bills. That matches what the second query did. A customer stored as an empty string and one stored as NULL remain two entries in customers that share one ofCustomer slot, which is also unchanged. The early return when customers is empty now happens after the walk, and the separate bills query runs only when the walk was not a single one. Within each customer the bills stay in rowid order on both paths.

In BuildProfitByProduct, the call to BillsMeeting that fills everSold currently runs first. Then, with a period, if soldInPeriod comes back empty the function returns 0 and everSold is never used. I move that call below the early return. Nothing between the two points reads everSold, so the output does not change. Only the empty-period case gets cheaper.

Other parts of this effort are probably in other files. The bill-line export could stop converting the same party and remark text on every bill, and the benchmark could report thread CPU time next to wall time so these gains can be judged. That CPU column needs its own check, since the per-run best is now kept separately for wall time and CPU time.

Tests should show that profit by customer gives identical rows, bill lists, received totals and line costs with no conditions, with only a customer condition, with only a period, and with both. The data should include a NULL customer, an empty-string customer, and a customer whose first bill is not their earliest by date. Another test should check that profit by product still returns 0 for a period with no sales and gives unchanged totals otherwise.